Building a scheduled send currently happens inline in the command-line "send later" path. The desktop compose window also needs to schedule sends, and it should produce exactly the same record: same id, same absolute paths, same timer unit name, same format and digest. Otherwise the two entry points can drift apart.

Right now scheduleForLater fills a delivery::ScheduledSend field by field. It gets an id from newScheduleId with the clock and random hex. It makes the session and draft paths absolute, because the timer's command runs from another folder. It derives the unit name from the absolute session path, formats the time and copies the recipients. It maps the draft's editor format to "html" or "plain" and takes draftDigest. None of this is specific to the CLI, and a second caller such as the compose window's send-later would have to copy it.

I'll move that construction into the delivery module as newScheduledSend. It takes the two paths, the recipients, the draft, the time, now and the random hex. The CLI then becomes a single call followed by the unchanged scheduleSend. The header needs the message draft include. The behaviour should stay identical, including ignoring errors from absolute(). A test should check that the unit is built from the absolute session path and that relative paths come out absolute.